In the Jupiter satellite phenomena text files, the Spanish legend does not match the table it sits above. The Spanish rows carry the English event codes (Ec.D., Oc.R., Tr.I., Sh.E. and so on), but the legend explains the old French-style codes (Ec, Ef, Im, Pc…), so a Spanish reader cannot decode the table. It also misspells Ganymede and Callisto. The legend should explain the codes actually printed. Separately, a successful yearly or single text file generation should report the full location of the written file, so callers can tell the user where to find it.

The `kLegend` table has three language blocks of eight lines, printed above the phenomena rows. The Spanish block still lists Ec/Ef/Im/Em/Pc/Pf/Oc/Of, but the Spanish rows use the English codes. So the legend explains codes that never appear. I am rewriting the Spanish block around Ec.D., Ec.R., Oc.D., Oc.R., Tr.I., Tr.E., Sh.I. and Sh.E. with Spanish descriptions. I keep the satellite names in the right-hand column of the first four lines, spelled Ganímedes and Calisto. Translating the row codes instead would be the bigger change and would break consistency with the English output, so the legend follows the rows. A short comment records that the Spanish codes are deliberately the English ones. The on-screen phenomena list dialog has the same mismatch in its own Spanish legend, and that gets the same fix.

Both `generateYearlyFile` and `generateTextFile` set `result.ok = true` on success but leave the path empty. I will fill `result.path` with `fs::absolute` of the target path (`targetPath`, or `r.path`). I use the `std::error_code` overload so a failure to resolve cannot throw after the file has already been written. In that case the path comes back empty, which callers should treat as "location unknown" rather than as failure. The path is only set on the success branch. Early returns keep their current result.

Tests should check that, for each language, every code in the legend matches the codes the rows use. They should also check that a successful generation returns a non-empty absolute path naming the file written.